When the adapter builds its engine from a PostgreSQL URL, its connections can wait on the operating system's TCP time-outs. A server that never answers a connection attempt, or that vanishes under an idle or waiting connection, can hang a request for many minutes. Connections made through psycopg or psycopg2 should fail within bounded times instead, so a lost database shows up quickly as an error. Anything the deployment already sets, in the URL's query or in libpq's environment variable for the connect timeout, must keep winning. Engines passed in ready-made, and other backends or drivers, should be left alone.

Today `initialize` calls `sqlalchemy.create_engine` with the URL, `pool_size`, `max_overflow` and `hide_parameters=True`, and nothing else. Every connection therefore gets libpq's defaults. With no `connect_timeout`, an unanswering server blocks the connect. Keepalives use system timings, and there is no `tcp_user_timeout`, so a dead peer under a waiting query is only noticed after the kernel's retransmission limits, which take many minutes.

libpq already accepts these as connection parameters, and psycopg and psycopg2 pass `connect_args` straight through to it. So I will build a `connect_args` dict and hand it to `create_engine`. I will not rewrite the URL's query. Passing arguments keeps the URL text the caller gave, and makes "only where the caller did not set it" a simple membership check. The values are `connect_timeout` 10 seconds, keepalives on, 10 seconds idle, a 5-second interval, 3 probes, and `tcp_user_timeout` 30000 milliseconds. I keep them in a small table so the loop stays uniform. Each entry can name the environment variable libpq honours for it; only `PGCONNECT_TIMEOUT` is listed, so the others are added unless the URL's query sets them.

For precedence, a `connect_args` entry would override both the URL query and the environment. So I skip any option whose name is already in `url.query`. I also skip `connect_timeout` when `PGCONNECT_TIMEOUT` is in `os.environ`. I parse the text with `sqlalchemy.make_url` and check `get_backend_name()` for "postgresql" and `get_driver_name()` for psycopg or psycopg2. Any other dialect or driver, such as asyncpg, pg8000 or sqlite, gets an empty dict, because these keys would be rejected or mean something else there. The branch that takes a ready-made engine is untouched.

Tests should pin down several cases. A plain psycopg URL gets all six arguments. A URL with `connect_timeout` in its query keeps its own value and gets the other five. Setting `PGCONNECT_TIMEOUT` drops only that key. A non-PostgreSQL URL, or a PostgreSQL URL on another driver, gets no extra arguments.